Looking up entries by key in the case-insensitive keyed collection costs more than it should, and the lookup is on a hot path where records and files are resolved by name over and over. Each key is stored twice, once in the entry list and once in the separate index. Every lookup calls a hash that is defined out of line. A found item can only be returned as a copied pointer. Removing by key also scans the whole list. Lookups should be cheap, and callers need a way to reach the stored pointer without copying it. Behaviour, error numbers and insertion order must stay exactly as they are.

Today KeyedCollection keeps two structures side by side. items_ is a vector of Entry holding the key and the item in insertion order. index_ is an unordered_map from a copied std::string key to Ptr, using the transparent FoldedKeyHash and FoldedKeyEqual, whose bodies live out of line. Add checks index_ for a duplicate, emplaces a second copy of the key, then appends to items_. Item and Find go through index_, and Find hands back a copy of the pointer. Remove by key finds the map entry, then walks items_ with FoldedKeyEqual to find the entry to erase. So each lookup pays for a node-based map, a call into the hash, and, for Find, a copied shared pointer.

I want the index to point into items_ rather than hold its own keys. I'll use open addressing with linear probing over a power-of-two vector of uint32_t. Each slot holds the item's position plus one, so zero can mean empty. I'll keep the table at most half full, which means a probe always reaches an empty slot and stops. Lookup hashes, masks, and compares against items_[slot - 1].key. I could instead keep a map from key to position, but positions shift on every removal either way, and that route still allocates nodes and copies keys. Removals are rare next to lookups, so on any erase I'll build the whole table again rather than deal with tombstones. Remove by key then becomes one Lookup followed by the same erase as Remove by position, and the linear scan goes away.

The hash and the equality move inline into the header. The hash reads eight bytes at a time and clears bit 5 of every byte, which folds 'a' to 'z' onto 'A' to 'Z'. It also merges a few other pairs, including bytes above 127, but that only adds collisions, and the equality check settles them. Two keys that FoldedKeyEqual treats as equal differ only in bit 5 of letter bytes, so they always hash alike. Tails of four to eight bytes load as their first and last four bytes, two words that overlap when the tail is shorter than eight. Shorter tails take the first, middle and last bytes. The equality check rejects a size mismatch first, tries a plain compare, and then compares with FoldByte, which folds only ASCII letters. The out-of-line definitions of the two functor operators probably still sit in the source file and have to be deleted.

Edge cases. Empty keys are never indexed, and the keyed_ count covers only keyed items. Add appends the entry before indexing it, because Place reads the key from items_. If the growth allocation in Rebuild throws, Add pops the entry back off so the collection is unchanged. EraseAt allocates the fresh table before erasing, and Fill is noexcept, so a failed allocation leaves things as they were. Clear has to reset slots_ and keyed_ along with items_. The headers change too: algorithm for std::max, cstring for memcpy, and unordered_map goes.

For callers I'll add FindRef, which returns a pointer to the stored Ptr, or nullptr, and stays valid until the collection changes. Find is then written on top of it. The KeyedTable wrapper should forward FindRef as well. The callers that currently copy the pointer on hot paths can move to it afterwards, which still needs a look caller by caller.

The test should add enough keys to grow the table several times, with some unkeyed items mixed in. It should then remove entries both by position and by case-folded key, so that later positions shift. After that it should check three things against a plain model. Every position yields its expected item. Every remaining key finds its own item in a different letter case. Contains is true exactly for the keys still present.